With staff access switched on and no one signed in, the engine's own background cloud push cannot read the dashboard state. It asks for GET /api/state and the access gate refuses it as unsigned-in, so pushes fail. The engine's own work should be able to read that state over loopback, seeing what the owner would see. The same credential must grant nothing else.

Today `RbacGate` lets OPTIONS and gate-free paths through and refuses everything else with 401 when the token names no user. The background push carries no session, so it hits that 401. One option is making /api/state gate-free, but that opens it to anyone. Another is a standing fake session in `SessionTable`, but that would expire, end with `EndAllSessions`, and likely show up in session listings. Instead I'll give each manager a random token made once per run under a `std::once_flag`. I'll lift the CSPRNG digits out of `NewSessionToken` into a shared helper so both tokens are made the same way. The gate honours that token only when there is no user, the method is GET, the path is exactly /api/state, and the address is 127.0.0.1, ::1 or ::ffff:127.0.0.1. I'll compare with `CRYPTO_memcmp` after checking sizes and rejecting an empty token. On a match the grant is reset to a signed-in "System" grant.

The code that does the push still needs a look so that it sends this token. The test should pin several things. The token is stable across calls and differs between managers. A loopback GET of the state passes, signed in and able to view financials. The same token gets 401 from a LAN address, from an empty address, on other GET paths, on a POST, and on the sync export.